Several fuzzers and a benchmark each build a quiet test engine by hand, repeating the same six lines: a virtual clock, a null serial device, a port driver, a quiet host, the engine, and a connect call. Put this setup in one shared place so the harnesses cannot drift apart.

Right now this fuzz entry point builds a VirtualScheduler, a testing::NullSerialDevice, a TSerialPortDriver over both, and a testing::QuietHost. It then constructs PhoneEngine from port, clock and host and calls port.Connect(). The same sequence appears in at least one other harness and twice in a benchmark. Any change to the engine's constructor or to the connect step has to be made in every copy. I want one support helper, testing::QuietEngine, that owns those pieces and performs the connect. Each caller then keeps references to the engine and the clock, so the rest of its body can stay as it is. EngineInside::Context(engine) still works on the reference.

Declaration order inside the helper matters. The clock and device have to come before the port, and the port and host before the engine, because the engine holds references to them. The connect should run before the helper hands anything back. The includes for serial_port_driver.h, null_serial_device.h and quiet_host.h can then be dropped here in favour of quiet_engine.h. The remaining code still reads the clock, so I keep a VirtualScheduler reference. The benchmark's main only needs the engine. QuietEngine must not be copyable or movable, or the references it holds would dangle. A quick check is that the fuzzers build and still run their seed corpora with the same behaviour as before.